Message texts are looked up by bare integer catalogue numbers, such as Translate(1027) or Format(2068, ...). Files also scatter their own local enums of numbers. Nothing ties a call to the arguments its text expects, and a reader cannot tell which message a number stands for. The OpenBoard tests, like the rest of the code and tests, should refer to messages by readable, named identifiers from one central message header in a text-focused location. A mismatch between a message and its arguments should show up at build time rather than as a wrong string at run time.

Today this test pulls in core/app/Messages.h and builds expected strings two ways. It calls Format with the OpenBoard constants kOpenBoardSpeedCapped and kOpenBoardNoFirmwareUpdate, and it calls Translate(1027) for the connection-error status. The raw 1027 tells a reader nothing. Format takes an int, so nothing checks that the speed-capped notice really gets a name and a baud value. Elsewhere the same habit shows up as MemoryTexts holding plain ints, and as a local BlankCheckText enum in the memory commands.

The message catalogue is moving to core/text/Messages.h, where each entry is a named id in the msg namespace. The ids carry their argument count in the type: MemoryTexts becomes MessageId<0> and MessageId<1> fields. Formatting goes through Text, and plain lookups through Translate taking an id. In this test that means switching the include to core/text/Messages.h and using Text(msg::OpenBoardSpeedCapped, ...), Text(msg::OpenBoardNoFirmwareUpdate, ...) and Translate(msg::ConnectionError). I keep Format around nowhere in these call sites, so a stale integer fails to compile instead of silently picking a wrong entry. The other option would be a header of named int constants. That would name things but still allow any argument list, which is why I prefer the typed ids.

The arguments stay the same. The board name is passed as a c_str, the baud comes from SerialPort::BaudForIndex, and the port string is "/dev/ttyUSB3". So the expected strings should come out as they did. The test still pins the notice count (1 or 0 by k.told), that a single box carries the explanation, and the avrdude command substring. Other test and source files that include the old header or SafetyTexts.h need the same switch. I should probably check that msg::ConnectionError maps to the text that 1027 used to.